The live status display uses the window's own firmware level to decide how to show stability. Before the sensor has reported its firmware, that level may be whatever the window assumes for its controls. So the "level stabilised" indicator can be driven by the wrong source, or not at all, and "not stabilised" can turn red when it should keep its colour. Stability should follow the level the sensor's link actually knows. Red should appear only for the sensor's own verdict from the status bits. Separately, the pump picture and caption are updated in several places and can drift apart. They should always change together.

Today TLiveStatusDisplay picks the stability source from form_.firmwareLevel_. When parameter 8 arrives and that level is below StatusStabilityLevel, it shows state.HistoryStable. When the status word (parameter 13) arrives and the level is at or above it, ApplyStatus shows the status bits instead. ShowStability then reads form_.firmwareLevel_ a third time to decide whether "Уровень не стабилизирован" gets ErrorRed. All three choices depend on a value owned by the window, not by the link that produced the data.

That is the flaw. The window sets its level for its controls, and it can differ from what the polling thread is working with, especially before the sensor has named its firmware. The thread fills its history according to its own level, and until the sensor answers, that level is probably 0. If the window assumes something higher in the meantime, the history result is dropped and the status bits are trusted too early. If it assumes something lower, the two sources can race. I want the decision made from dut.FirmwareLevel(), because that level is the one the data was gathered under. ApplyParams and ApplyStatus both already receive the TContactDut, so no new plumbing is needed.

For colour, ShowStability should not look up any level again, since by then the caller has already decided which source applies. I'll pass a flag, sensorVerdict. ApplyStatus passes true, so the sensor's own "not stable" is red. The history path passes false and keeps whatever colour the label had. Deriving the flag from dut inside ShowStability would repeat the level check and could disagree with the caller's choice. Passing it keeps one decision per call. The header comment on the declaration should explain the parameter.

Edge cases. Before the firmware is known, only the history rule runs: parameter 8 shows it and ApplyStatus skips the status bits. Once the link reports a level at or above StatusStabilityLevel, the history call stops and the status bits take over with red. The boundary is a plain less-than versus greater-or-equal, so exactly one path runs for any level. I'm not touching the blink and retain-size behaviour.

The pump is a smaller, separate clean-up. ApplyParams sets imPumpOn, imPumpOff and lbStatePump by hand. ShowDisconnected sets only the two pictures, so the caption can keep saying "Насос запущен" after the link drops. TAutoTarePage::ShowInitialLook repeats the same trio. I'll give the page a ShowPump(bool running) that sets all three together and call it from all three places. ShowDisconnected then also resets the caption. The other changes going in alongside, the target-litres formatting, the about box build date and the test rework, are separate and need nothing here.

Tests should pin down a few things. With a window assuming a high level but a link whose FirmwareLevel() is still 0, a parameter-8 update with stable history shows "Уровень стабилизирован", and an unstable one does not turn red. With a link at or above StatusStabilityLevel, status bits without StatusStableBits give red "не стабилизирован", and the history is ignored. After a disconnect, lbStatePump reads "Насос выключен" and only imPumpOff is visible.